When the app runs in Hindi or Spanish, exported readings and their headings stay in English. The title says "… reading for …". The heading says "line" or "lines" and gives the sign's English name. In the text and JSON exports, the page titles, field captions and field values all come out in English. A reader who chose another language should see the whole report in that language, just as the window already shows it. The sign name should be the one readers of that language use (मकर, Capricornio), not a transliteration. Also, the line count should read naturally in each language.

The report functions in this file build everything from raw English. ReadingTitle formats a fixed "%1 reading for %2". ReadingHeading looks up the SignProfile and appends `row->EnglishName`, and it picks between the bare words "line" and "lines". ReadingAsText and ReadingAsJson read page titles from kSignPageTitles, captions from facts.caption, and values from SignProfileField. The rest of the interface already goes through translated helpers: FieldCaption, PageTitle, FieldValue and SignName. So the report is simply bypassing the translation layer.

The export loops are the easy part. I swap in PageTitle, FieldCaption and FieldValue, which already wrap Translated. The JSON "key" stays as facts.key, because tools consume it and it must remain stable.

The heading needs more care. I don't want to translate "line" alone and splice it next to a number, since word order and agreement differ by language. Instead I translate "%1 line" and "%1 lines" as whole strings and fill in the count. The title gets Translated in the "ReadingReport" context. The sign name is trickier. The existing SignName(profile) translates the EnglishName field, but for Hindi that field's translation is the transliteration "कैप्रिकॉर्न" and not मकर. So I'm changing SignName to take a SignIndex and translate from its own table in a separate "SignNames" context. That table gets its own source, SignNameSource. Out-of-range indices return nullptr and an empty string, so the heading no longer needs GetSignProfile just for the name. ResultPanel::ShowPicture calls SignName with a profile, so it has to move to the index form.

Tests should pin a few things down. For each sign, SignNameSource matches the expected English short name, and SignName with no translator loaded returns that same English name. For indices outside the table, both return nothing. The language tests need real Hindi and Spanish strings in place of the "x" placeholders. Taller scripts like Devanagari may overflow label heights, so a layout check on line height against the label box is worth adding too. Probably the .ts files also need the new "ReadingReport" and "SignNames" entries; that still needs a look.